In the month calendars (the form date field and the procedure calendar), keyboard focus is lost whenever anything changes. Paging to another month with a chevron, or picking a day, rebuilds the whole grid, so the control the visitor just pressed disappears and focus falls somewhere else. A keyboard or screen-reader user cannot keep paging through months or move between days without finding their place again. The grid should keep the same controls across updates, so focus stays on the chevron or day that was pressed. When a control becomes disabled or goes away, its focus should move somewhere sensible.

Today `addMonthGrid` is a free function. It builds the header row, the weekday names and the week rows into a stack and hands back a `MonthGridControls` struct of raw button pointers. Each owner connects those buttons itself. Both the form date field and the procedure calendar call it from `rebuild()`, which first destroys a `content_` widget and creates a fresh one. So every month change or pick throws away the button that has focus. Nothing reconnects focus to a new button, because the old one is simply gone.

The fix is to give the grid a lifetime. I'll turn it into a `MonthGridView` widget that owns its previous and next chevrons, its title label, its weekday header and its week rows. It takes new content through `apply()`. Chevron and day clicks come out through `onPage` and `onPick` callbacks, so owners connect once in their constructors rather than on every rebuild. `apply()` updates the existing chevrons and title in place. For the weeks it reuses row layouts and only adds or removes cells where the new month's shape differs. For example, a five-week month follows a six-week one, or a dated cell becomes an empty one. I considered keeping the rebuild and restoring focus afterwards by role name. The chevrons do get focus roles. But a day button would still be a new object, and restoring focus on it would be fragile. Reusing the widgets is simpler.

Some controls will still vanish or be disabled. Paging to a shorter month drops a row, and the procedure calendar probably wants the chevrons off while an action is in flight, hence `monthButtonsEnabled` in the content. For these cases `apply()` takes a `KeptFocus`. Owners call `focus_.note()` before applying, and the grid routes enabling and removal through it so focus gets handed on rather than dropped. Restyling the title font, palette and object name is skipped unless the look actually changed. That is why `MonthGridLook` gains a defaulted equality. Spacing moves into the look because the two owners use 6 and 8.

The owners need changes too. The form field stops recreating `content_`, keeps its value line as a persistent label, and wires `onPick` to write the ISO date, still writing even on the already-chosen day. The procedure calendar wires `onPick` to `pick()` and both owners' `onPage` to `moveMonth()`.

Tests should pin down the following. After clicking the next chevron, the same chevron object still has focus, and `previous()` and `next()` return unchanged pointers. Picking a day keeps focus on that day's button. Paging between months with different week counts leaves the right number of day buttons in order. Disabling the chevrons while one has focus moves focus rather than leaving it on a disabled control.